In `edit()`, the read-only rule is checked separately inside each mutating case of the switch. A new command that changes the field could easily be added without that check. I want the rule stated once so it cannot be skipped, with unchanged behaviour: read-only fields still allow Copy and Select All.

Today `edit()` computes `changeable` from `isReadOnly()` and tests it again inside the Undo, Cut, Paste and Clear cases. Copy and SelectAll run unconditionally. That works, but the guard is a convention repeated per case, not a structural rule. A future editing command added to the switch would quietly act on read-only fields unless someone remembers to add the test. I'll handle the two commands that are always allowed, Copy and SelectAll, first and return early. Then I'll bail out once if the field is read-only. After that, every case below the guard can assume the field is editable.

I'll keep Copy and SelectAll as explicit empty cases in the switch rather than adding a default. That way the compiler can still warn when a new `EditCommand` value isn't handled. Clear still deletes only when `hasSelectedText()` is true. A test should cover both kinds of field. On a read-only field, Undo, Cut, Paste and Clear must leave the text untouched, while Copy and SelectAll still work. On an editable field, every command should act. Clear with no selection should change nothing.